When a report footer prints after the walk has already moved to the next row, its fields show the wrong row. This covers a group footer, or the page footer before a data band that starts a new page for each invoice. The footer ends up showing the next invoice's values, or nothing at all after the last row. Footers should show the row they close, so totals and headings on closing bands stay correct.

Today each data set answers `value()` straight from its current position. `MemoryDataSet` checks `m_current` against `m_rows`, and `DbReportDataSet` reads its underlying dataset. The runner calls `next()` before it knows a group changed. So when `closeGroups` and a page break print the footers, the current row is already the following one. After the last row it is at eof, and `MemoryDataSet` returns an empty value. Giving each subclass its own snapshot would duplicate the logic, so I am putting it in the base class. `value()` becomes non-virtual, and subclasses implement a protected `fieldValue()`. The base keeps a lower-cased copy of the row, taken by `rememberRow()`, and returns that copy while `showRememberedRow(true)` is on.

One edge case: `linkMatches` must read the live row through `fieldValue`, otherwise master/detail skipping would compare against the snapshot. `showRememberedRow` only turns on when something has been remembered. `rememberRow` resets the flag. A test should pin down that a group footer and a page footer after a forced page break show the closed row's values, including after the final row.